When the JACK server shuts down mid-session, MIDI input just goes silent and nobody is told why. The status line also claims the virtual port is "vantrel-midi:in", but JACK renames a second client, so that name can be wrong. MIDI events also lose the server's arrival frame, so timing is coarser than it could be. The player should see the real port name, be told when input is lost, and get notes placed at the frame they arrived.

Today the MidiInPort interface gives the engine only the port handle and the packed short message. Nothing tells the caller what the open port is called, whether the MIDI system under it has died, or when within the audio period a message arrived. So the play command hard-codes "virtual port vantrel-midi:in", and when JACK goes away nothing reports it. OnShortData always posts without a time, so the engine can't put a note at its sample frame.

I'll add three virtual methods with harmless defaults: PortName returns "", Gone returns false, and EventFrame returns false. Ports that can't answer need no change, and callers treat false as "no frame". Making them pure would force every backend, including test fakes, to implement them. RtMidiPort overrides PortName, and JackMidiPort overrides these. EventFrame is valid only on the port's thread inside OnShortData, and I'll document that. Tests should check that Tick reports loss once and that a port without EventFrame still goes through PostMidiMessage.